Modal runs started from handlers misbehave in several ways. A question asked from a sort function or a tree's CanMoveFunc opens a window whose own buttons are never heard, so it cannot be answered. A question run from a dialog's FilterDone may likewise go unanswered. A window whose run ends while Qt is still handling a press, wheel turn or key on one of its widgets can be deleted under Qt's feet. And every deferred deletion waits for the outermost run, even of widgets created during it. Runs should start only where they can be answered, and each deletion should be held back exactly as long as Qt may still need the object.

Today ModalRun keeps its own stack of runs and a HeldDeletions filter that swallows every DeferredDelete while any run is under way, then asks for all of them again once the outermost run ends. A run's own window, made to go on close, goes as the run ends, or once the menu's press is over when an entry of its own menu ran it. DoModal refuses only during a destruction notice (BaseImplQt::DestructionNoticeUnderway). Nothing stops a run asked for in the middle of a change that holds the toolkit's events until it returns. Inside a sort function or a CanMoveFunc the dialog's own button presses are held like any other event, so the run waits for ever.

I want the gate to say which kind of hold is open. A pass's or a show's hold ends on the next turn of any event loop, including the run's own. A change of Qt's or the toolkit's, or a sort or CanMoveFunc call inside one, ends only when that operation on the stack returns. So I am adding ChangeUnderWay for the second kind, and QtDelivering for "a handler or filter of a Qt event is on the stack". ModalRun::MayStart then refuses, and logs, when a destruction notice is being told or a change is under way. DoModal uses it in place of the bare destruction check and returns 0 at once. I prefer this to refusing every run while Holding(), because a pass's hold is harmless: the run's loop ends it.

For deletions, holding back everything is too broad. What Qt may still be handling under the run is only what existed before the run began, so HeldDeletions should hold back only widgets that were there then and let the rest go as Qt takes them. The run's own window should go as the run ends, unless the run ended inside a handler or Qt's delivery of an event (QtDelivering). In that case it should wait until Qt is done with that event, which generalises today's special case for menus. Done should ask FilterDone once, unheld, before it holds around Qt's finishing, and the window's close should ask it unheld too, so a DoModal inside FilterDone is answered by its buttons. The header comment that lists the loops and their tests has to say all this.

The tests should pin down several cases. A window whose run ends inside Qt's handling of one of its widgets goes only once Qt is done. A question the result filter runs is answered by its button. A run asked for mid-sort does not start. A run holds back only deletions of widgets that existed before it. A focus loss during completions going away is reported once they are gone.